The genetic algorithm mode can run, but most of its menu items do nothing yet. The items under Edit > "1-Sided Genetic Algorithm Parameters" (genome structure, gene ranges, mission fitness, search space, run-time parameters, and the squad composition, squad matrix and communications matrix searches) have no handlers. So do the GA entries under Display > Data (summary, best and current chromosome) and the progress chart. At the end of a run, the best chromosome is only decoded and the run paused. No one can look at it or save it.

The user should be able to edit the GA's parameters, inspect its chromosomes, save the best one as a scenario file that loads back, and watch the fitness chart. These commands should be greyed out outside GA mode.

Right now the view's GA message map wires only the run-mode items and loading GA input. OnDisplayGaBestChromosome is a placeholder: it pauses the document, decodes the best chromosome and refreshes the status line. GaEditCommands is a null pointer that no dialogs back. None of the Edit or Display GA menu IDs exist on the view, so the frame has nothing to route those commands to.

I'll declare the command IDs as static constexpr members, next to the existing run-mode ones, so tests can call them as V::ID_... through Frame().RunCommand. The IDs I'm using are 33024, 33025, 33030, 33032, 33033, 33333, 33336 and 33339 for editing, 33045, 33047 and 33054 for display, and 33035 for the fitness graph. I'll also declare one handler per command and a shared OnUpdateGaRunMode that disables them unless RunMode is the GA mode. The map already grows in BuildGaMessageMap, but it is getting long. So I'll split the new entries into BuildGaEditMessageMap and BuildGaDisplayMessageMap, each in its own source file, and call both from the end of BuildGaMessageMap. The old OnDisplayGaBestChromosome body goes away, and the real best-chromosome dialog replaces it in the display file.

Each edit command ends the same way after its dialog, whether OK or Cancel, so I'll put that in a private FinishGaEdit rather than repeat it. That covers whatever refresh or resume the command needs. What happens to the values lives in free functions, such as ApplyGeneRanges and BeginStructuralSearch, so the view stays thin. Structural searches change the mode and turn all genes on before their dialog opens, so Cancel keeps that change; tests should check this. The display tests should pin down several things. Search modes with no display only pause and open no dialog. The BEST display's OK sets GaBestShown and saves a scenario that reads back with RED's evolved gene values. CURRENT's OK clears GaBestShown and Cancel leaves it alone. All four display commands are disabled outside GA mode.